The code that receives a data reply is duplicated. The block read and the read-PC command each wait for the lead byte, gather bytes with a per-byte timeout and verify a checksum that makes the frame sum to zero. The copies can drift apart. The link session should offer this whole receive as one operation that every data-reply exchange shares.

Today `ReadBlockExchange::exchange` calls `waitDataLead`, then reads `count_` bytes with `kDataByteMs`, summing from `kLeadData`, then reads one checksum byte and reports `BadFrame` unless the total is zero. The read-PC exchange does the same thing with a fixed three-byte array. It treats the third byte as the checksum and sums all three inline. Both exchanges return `NoReply` on a byte timeout and pass through the lead outcome. I'm moving this into `LinkSession` as `receiveDataReply(sentAt, data, count, byteMs)`. The session already owns `waitDataLead` and `receiveByte`, so the frame rule belongs there.

The read-PC caller then asks for two data bytes and assigns `pc_` only on `Ok`. The failure paths stay as they are. I'm also dropping `holdsLink`. It probably has no callers left, but I'll check.

A test should pin these cases: a correct frame gives `Ok` with the bytes in place, a wrong checksum gives `BadFrame`, a missing data or checksum byte gives `NoReply`, and a lead failure is propagated. Read-PC should still decode the big-endian two bytes.